The host engine's world state is too thin to draw a live view of a running scenario. A radar marker on a car or ped keeps no trace of what it follows. There is no record of where point markers were placed, no running clock, and no place where a fixed camera stands or looks. The title and subtitle currently on screen are not kept either. A studio view wants to show all of this as the run goes. Long runs also want to skip storing the full trace when only the per-record callback is used, so memory stays flat.

Right now `Execute` keeps a marker as a bare vector of three floats. A marker on a thing (0x0161/0x0162) is stored as zeros, so the car or ped it follows is lost. `ShowText` builds a record and passes it to `Record`, but the world keeps nothing of it. 0x00C0 stores the hour and minute and nothing more, so the clock is frozen at what was last set. 0x015F only sets `fixedCamera`, and 0x0160 is not handled in this switch at all. `Record` always pushes onto `result.trace`, whatever the caller wants.

For markers I'm switching the world map to `HostMarker`, with a `MarkerOn` kind and the thing's handle. 0x0161 means a car and 0x0162 a ped, and the handle is `Int(command, 0)`, the slot before the one `SetLocal` writes back to. Point markers keep their coordinates. I also record the last point marker's x and y with a placed flag, since the studio treats that as a start point. Keeping a separate field is simpler than searching the map, because markers can probably be removed and handles don't say which came last.

For the clock I add `clockSetAt`, set to `run->now` whenever 0x00C0 fires. `HostClockMinutes` then works the time forward from it at one game minute per host second and wraps at a day. I store when the clock was set rather than ticking it each frame, so nothing else has to touch it. For the camera, 0x015F stores the position and clears `cameraLooks`, because a newly placed camera has not been aimed yet. 0x0160 sets the look point. 0x02EB still just clears `fixedCamera`.

For text, style 2 writes to `world.title` and every other style writes to `subtitle`, each with `until = now + ms`. It holds the last title and the last subtitle, which fits how the screen replaces text. A zero duration gives `until == now`, and since the text shows only while the time is before `until`, it is never visible. That seems right.

`RunHost` gets a `TraceKept` parameter stored on the run, and `Record` only pushes to the trace when it is `kWholeTrace`. The error count and the `onRecord` callback still run either way, so callers that stream records lose nothing. The other callers and the header declaration need to pass or default the new parameter; I should check whether a default keeps existing call sites compiling. Tests should pin down several things. Marker kind and handle should match for both opcodes. The last point marker should track the newest placement. `HostClockMinutes` should advance and wrap past midnight. The camera look flag should reset when the camera is placed again. Style 2 should land in the title and other styles in the subtitle. And the errors count should stay the same whether or not the trace is kept.